Remote mode ignores the database URL that users put in the storage section of ~/.vlmr/config.yaml (storage.postgres.database_url). It only looks at VLMOR_DATABASE_URL and remote.database_url, so a config that reads naturally gives no database. The order should be: the variable when set and not empty, then remote.database_url, then a non-empty storage value. Separately, refusing to serve the admin API on a non-loopback address without HTTP authentication prints a terse one-liner. It should say what is wrong and give the two ways out: set VL_JWT_SECRET (at least 32 bytes), or set remote.listen_addr to loopback on the same port. Remote-mode log lines should also carry their module name.

Today resolve_database_url takes only the RemoteModeConfig. It returns VLMOR_DATABASE_URL when that is set, valid UTF-8 and not empty, and otherwise remote.database_url. It never sees config.storage.postgres.database_url, which is where a user naturally writes the URL. The simplest fix is to pass the whole GatewayConfig. I could copy the storage value into remote during loading instead, but then the rule would be split between two places. Keeping it in this one function means the precedence is written down in one spot. The call in start_remote changes to pass config, and the existing tests that call it with c.remote need updating.

The edge cases are empty strings. An empty environment variable already counts as unset, and an empty storage value must count as unset too and give nullopt. A present remote.database_url wins over storage. A table test should pin all of these orders. I also want an end-to-end test: write a config.yaml with only the storage URL, load it, check that remote.database_url is absent, and check that remote mode starts and answers.

For the AuthRequired error, to_string currently packs the remedies into one long sentence. I'll shorten it to the cause and add a separate report() for the process's "Error: " line. It prints the debug form and, for AuthRequired, the reason plus the two remedies on their own lines. The first is VL_JWT_SECRET (bearer token, or an API key from ~/.vl/api-keys.json). The second is remote.listen_addr set to 127.0.0.1 with the port the user already chose. I get that port from the text after the last colon in addr, using rfind so IPv6 forms still work, and fall back to 7391 if there is no colon. The entry point that now prints debug_string for http modes has to call report instead.

Finally, the namespace alias for logging becomes platform::log::Module<"vl_gateway::remote_mode">, so lines from this file are tagged. The same pattern is being applied in the server entry point and budget persistence. Existing log::info/error call sites here should compile unchanged, though that is worth checking.